Each table-driven test in the suite declares its own one-off struct just to hold an input and an expected value. That is boilerplate and reads noisily. The tests should state their cases as plain value tuples and unpack them by name in the loop. Coverage and behaviour must stay exactly the same.

The MessageText test builds an array of a local Case struct with two u16string members, text and expected. It then loops over it comparing c.text with c.expected. The struct adds four lines and carries no meaning beyond its field names. Those names can live just as well in a structured binding. A std::pair of two u16strings holds the same data. Brace initialization of each row keeps working because pair accepts the same two-element braced lists, so the case rows stay as they are. The last row, which has an out-of-range id cast from 999 and expects an empty string, needs no special handling.

I am doing the same across the other test files so the style is uniform. Rows with three fields become tuples. Where a field's meaning was only a comment on the struct, I move that comment above the array. The test's assertions stay identical, so nothing new needs pinning down. It just has to compile and pass as before.